The per-sub-step work in TouchKeys::step is heavier than it needs to be. The internal clock increment needs three double divisions and the vibrato increment a float division, and these run on every oversampled sub-step even when tempo, division, speed and rate have not changed. The glide and envelope coefficient paths also cost time on every call. The output must stay bit-for-bit identical while the cost of each sub-step goes down.

Right now step() works out clockPhase's increment as internalTempo / 60.0 / div / rate on every sub-step. The vibrato does a float division for its increment in the same way. div itself comes from a shift and a reciprocal. glideCoef and envCoef already cache their exponentials, but the refresh code sits inside them, so they are probably too big to inline and step() pays a call each time. My plan is to keep the cheap comparisons inline and move the exp work into separate noinline update functions, updateGlideCoef and updateEnvCoef. That keeps the hot path small. 1/2^n is exact, so a four-entry table gives exactly the same doubles for div.

For the clock and vibrato I'll add members in the header to cache each increment, keyed on its inputs. I compare the inputs bit for bit through a memcpy helper and not with float ==, so the cache is rebuilt exactly when the bits change, and identical inputs keep giving identical bits. clockKeyDivision starts at -1, and vibIncValid starts false, so the first step always computes the increment. I'll also cache the glide target key and its voltage, with key 0 giving 0 V. A test should check that outputs match the old code exactly across changes to tempo, division, rate and porta, including the first step.